Two fuzz targets each carry an identical block that reads formatted text back and checks the value it gives. That block also tolerates an ArithmeticFault when rounding passes the largest double. The copies can drift apart. The read-back check should live in one shared place so both targets stay in step.

Both targets format a double, once as fixed decimals and once with a pattern, then call zf::readBack on the text. The fixed-decimals target compares against its own `want`. The pattern target compares against fuzz::roundedDecimal. If readBack throws zf::ArithmeticFault, each target checks that `want` is infinite, because rounding next to the largest double can pass it, and skips the case with `continue`. Otherwise each checks `back == want` with the same message. The logic is word for word the same in both. So I'm moving it into the shared fuzz helper header, next to rawDouble and consumeDouble. The helper returns std::optional<double>: nullopt when the value cannot be read back, otherwise the checked value.

I'm not putting the `continue` inside the helper, because each caller has its own loop and follow-up checks. Each still checks that the value written again gives the same text. The pattern target also compares the two settings. Both targets keep the same FUZZ_CHECK messages, so a failure reads as it does now. The header needs <optional> and <cmath> included, which I should check. The fuzz targets themselves pin down the behaviour.